Walls get windows smaller than the area requested, and walls lower than about a metre get no window at all. A window should keep its side margins but be free to take the wall's full height, so that the glazed area matches what was asked whenever it fits.

Today `NewWindow` picks a margin `m` of 0.5 when `WindowArea <= Area() - FHeight * 1`, and 0.01 otherwise. It uses that margin on both the sides and the top and bottom: height is capped at `FHeight - 2 * m`, and the wall is rejected when that cap is not positive. So with the wide margin the window loses a full metre of height, which cuts its area below the request, and any wall under a metre tall returns nullptr. If `Area()` is probably `FLength * FHeight`, the wide-margin condition already ensures that `WindowArea / (FLength - 1)` is no more than `FHeight`. The requested height then fits the wall exactly, and only the vertical trimming makes it fall short.

I will keep the margins lateral only. `w` still subtracts `2 * m`, but height is capped at `FHeight` alone, and a wall is refused only when `w <= 0` or `FHeight <= 0`. The cap now matters only with the narrow margin, where the largest areas stop at the wall's height. Tests should check three things: with the wide margin the window area equals `WindowArea`, a wall lower than one metre still gets a window, and an area close to `Area()` gives a height of exactly `FHeight`. Code that places the window vertically from `z0` and `z1` probably assumes an offset of `m` at the bottom and needs a look.